The picture and summary writers each open their output with the same hand-written setup. That setup is an unbuffered atomic save file with a repeated comment about keeping the disk-full reason, plus a separate whole-buffer save helper. The two copies can drift apart. Both should go through one shared output-file abstraction. Errors should still name the path and the system's reason for failing to create or write the file.

Today PlotReport::open builds a QSaveFile on m_options.plotPath and opens it WriteOnly | Unbuffered. The flag is there so that a failed write reports the system's reason at once, instead of losing it by commit time. On failure it formats "cannot create the picture %1: %2" from errorString(). PlotReport::write then hands the encoded PNG or SVG bytes to saveWhole together with a reason string. SummaryJson does the same thing, line for line. The knowledge of how to open, write and commit atomically is spread across two observers and a helper. I want it in one class, OutputFile, that owns the QSaveFile details. Its open(reason) and write(bytes, reason) calls should fill a reason string on failure.

In this file the QSaveFile and SaveWhole includes give way to OutputFile.h. m_file becomes a unique_ptr<OutputFile>, and the header's forward declaration changes to match. Both messages keep their text and take the reason from the new calls. In write, the default "the picture could not be encoded" reason must survive when encoding fails, so I still short-circuit on encoded before calling write. Tests should check two things. A bad output path still fails with exit code 2. A failed encode or write leaves no partial file behind.